When a customer import finishes, the main window reloads the list with its own copy of the sequence that RefreshList already runs: tell the model, rebuild, report any failure, then update the view. The two copies can drift apart. Both paths should share one behaviour so they stay consistent.

Right now the `imported` handler in `importCustomers` repeats what `RefreshList` does line for line. It calls `m_model->beginRebuild()`, runs `m_customers.reload()`, calls `endRebuild()`, reports a failed result under "Customer List", and then calls `afterListChange()`. Only the rebuild call differs. I'll pull the shared part into a private `rebuildList` that takes the rebuild step as a `std::function<Result()>`. `RefreshList` passes `m_customers.RefreshList()`, and the import slot passes `m_customers.reload()`. A virtual or a flag would be heavier than a callable for a single varying step.

`endRebuild` must still run before the failure is reported, even when the rebuild step fails, so the model is never left mid-rebuild. The header needs the declaration and probably `<functional>`. Once the slot stops touching the model, this file no longer needs the CustomerListModel include. A test should check that a failing reload still ends the rebuild, reports once, and refreshes the view.